All project headers are included by bare file name, and every class sits in the global namespace. That works only with a flat include path, and project names can collide with those from Qt or other libraries. Includes should show which area of the source tree a header comes from, such as run, ui, engine, report or cli. The project's own code should live in its own namespace.

This is the main dialog's header. It pulls in calculate_command.h, control_id.h, run_host.h, dialog_template.h and the two sub-dialog headers by bare name. It declares MainDialog, a QDialog and RunHost, at global scope. The sibling sources are moving to directory-qualified includes like "run/..." and "ui/...", which probably means the include root becomes the source root rather than each folder. So this header has to follow, or it stops compiling. I sort the includes by path, with run before ui. I keep the Qt forward declarations (QComboBox, QLineEdit and the rest) at global scope, above the namespace, because they name Qt types. Only our own class goes inside tessarin.

Wrapping MainDialog means every user of it needs either the namespace or a using-declaration. Tests, benchmarks and the fuzz harness get a using namespace tessarin. The .cpp and probably main.cpp still need a look to match. The check is a clean build of every target: the app, tests, bench and fuzz. Nothing should change at runtime.